Today's review caps the never-drilled words only per review, not per day. A learner who finishes a review and starts another gets the same number of new words again. The new-word limit should count the new words already taken on earlier today, so that the limit holds for the whole day.

Right now DrillSession::planReview passes newLimit straight to reviewOrder. Each call therefore offers up to newLimit never-drilled words, no matter how many the learner started earlier the same day. The history already keeps every review with its time, so I can count how many of the file's words were first reviewed today. I'll do that with a new ReviewStore query that has a default of zero, so stores without history behave as before. The SqliteHistory version works out the start of now's day in its zone_. It then counts the given keys whose earliest review (MIN(at)) is at or after that time. It returns zero on an empty key list, and it reports failure through readFailed, as reviewCounts does.

The planner then uses newLimit minus that count, clamped at zero, because the count can exceed the limit. I'll read now once and reuse it. The header comment should say "a day". The existing drill test changes: after the day's one new word is taken, the review should say nothing is left. A separate test should still show that a fresh file offers its new words.